Reading a mesh sizes each big array (faces, curvatures, compressed vertex data) by first filling every new element with zeros, then reading or inflating straight over them. For large meshes that is a wasted pass over many megabytes. The arrays should be sized for the read without that fill. A read that fails partway should also leave the array empty, rather than holding a face list or curvature list of leftover values that later code could use as if it came from the file.

Today `ReadCompressedArray`, `ON_Mesh::ReadFaces` and `ReadVertexArraysV1` each call `SetCapacity` and then `SetCount`. `SetCount` zero-fills every new element before the inflate or raw read overwrites them. The faces and compressed paths then judge success by `Capacity() < count`. The curvature path checks nothing before taking `&m_K[0].k1`. On a failed read, `ReadFaces` and the V1 curvature read return false with the count still set: the four-byte case returns `file.ReadInt`'s result directly, and the packed case returns after `ReadByte` fails. Only the compressed path destroys its array on a CRC or inflate failure.

I'll size each array with `SetCountForOverwrite`, which skips the zero fill. When the array holds nothing and the block is large, it takes the block from `ON_AllocArrayBlock`. If the memory can't be had, it leaves the count as it was, so the right test afterwards is `Count() != count`, not a capacity comparison. Without the fill, a failed read would leave indeterminate values where zeros used to be. So every read failure now has to call `Destroy()`. That means folding the `s == 4` read into the same branch as `ReadByte`, so both share the cleanup, and only then returning early for the four-byte case. The in-place widening from the back for one- and two-byte indices still works, since the packed bytes sit at the front of the buffer and every int gets rewritten. `fcount == 0` still returns before sizing. A `kcount` of 0 sets a count of 0 and skips the read.

Tests should pin down a few things. A truncated face chunk, in both the packed and the four-byte form, fails and leaves `m_F` empty. A truncated curvature list leaves `m_K` empty. Well-formed files read back the same indices and curvatures as before. A count too large to allocate fails cleanly, with no element written.